Other parts of the application need to follow what the capture store holds, line by line, as it is written: each line's row (type, direction, address, data, response, time). Today the only way to learn that is to read the lines back from the file and re-parse the text. That is slow, and it misses the moments when lines are merged, dropped after a write failure, or cleared. Wanted: a way to be told, in order, of every line stored, every merge into the last line, every truncation and every reset. Rows should match what reading the file back would give, including lines stored from text.

CaptureStore builds lines in several places. appendNewLine formats a row into m_batch and pushes an index entry. mergeIntoLastLine folds a row's data and time into the previous line. writeBatch truncates the index back when a write fails. keepLinesUpTo cuts the index to what actually reached the file. appendStoredLine writes a ready-made text line. startEmpty clears everything. Only publish() signals anything, and that is per batch. It carries no rows and says nothing about merges or lost lines, so anyone tracking rows has to go back to the file.

I'll keep a plain vector of observer pointers and call them at exactly those points. lineAdded gets the zero-based line number (lineCount() - 1 after the push) and the row. lineMerged gets the same last-line number plus the merged-in row, so an observer appends ' ' and the data and takes the new timeNs, which mirrors what the store does to m_previousRow. Both truncation paths report linesKept with the new line count, and startEmpty reports storeReset. I'd rather hook these spots than publish(), because the row is in hand there and nothing has to be parsed again. Hooking publish() would also merge many lines into one event and lose the merge and truncation distinctions.

appendStoredLine has only text, so it needs a way back from a stored line to a row. That means StoredLine::toRow and text parsers for response, address and timestamp next to the existing type and direction ones. When a line does not parse, the observer still gets a default row, so line numbers stay aligned. I only do that work if someone is listening. There is no locking: the header will state that observers are added or removed only while no capture runs, and that they must outlive the store or be removed first. Removal uses erase/remove, which probably needs the algorithm header checked.

The test should rebuild rows through a mirror observer across a merging store, a decoded store and two appendStoredLine calls, one of them garbage. It should then check that the mirror's rows equal toRow of each line read back from the file, with toRow reporting false only for the garbage line. It should also check that a reset empties the mirror once, that a removed observer hears nothing more, and that the new timestamp and address parsers accept short typed forms and reject malformed or out-of-range ones.